The standard-streams test, which runs the launcher with stderr closed, fails on a busy or sanitizer-instrumented machine. A slow but healthy run can hit its 60-second limit and be counted as a hang. When the test gives up, it should also always stop the child process cleanly. Otherwise a flaky failure wastes CI time and can leave stray processes behind.

Right now the test starts sh through a plain QProcess. It waits up to finishTimeoutMs, which is 60000, and only when that wait fails does it kill and reap the child itself. Under the sanitizers on a loaded machine a normal run can take long enough to pass that bound. The timeout is there to catch a run that never ends, not to judge speed. A passing run still returns as soon as the child exits, so I raise the limit to 180000 and note why in a comment. The other X11 and animation tests get longer bounds and the same change of process class, so they behave alike.

The kill-and-wait code is repeated across these tests. I switch the launcher to the shared ChildProcess helper and call its end() every time, not only on timeout. I expect end() to be harmless on a process that has already finished. That still needs checking, along with whether exitStatus() and exitCode() still read correctly after end(). The launcher is a shell that execs the real program, so end() should reach that program. The test keeps pinning down that the run ends normally with its expected code.